Filling a pie's side is slow. The side is built as one closed wedge per row: a move to the centre, the arc, and a close, each a whole row lower. Today only stroked arc stacks take the fast route. Filled stacks drawn without anti-aliasing should also be painted quickly, and the pixels must match cairo's fill of the whole path exactly.

Right now a path that begins with moves and arcs keeps them as PathStep entries. HandOverPath passes them to cairo only when the path is used. StrokeStepStack can then repeat the first row's stroke instead of building every row. A close, though, has no step kind of its own: PathStep has only a bool `arc`. So a closed wedge probably hands the path over to cairo, and FillCurrent always fills the path that cairo has built. I will replace the bool with a Kind enum of kMove, kArc and kClose. HandOverPath then replays a close with cairo_close_path, and KeepStep takes the kind. I will also declare FillStepStack next to StrokeStepStack. FillCurrent tries it when FastPaths is on and clears the path if it paints. Otherwise it hands the path over and fills as before.

Cairo's fill of the whole path joins spans on a row that are less than a pixel apart. That means the first wedge's spans have to reproduce cairo's result, not just the sum of each row's own fill. Some cases should stay with cairo: stacks that reach past the picture's sides, clips, a move that is not at the arc's centre, and anti-aliasing. The test should check for an exact match over random wedges, colours, layers, transforms, clockwise arcs, double closes and very long stacks.